When writing the tables to the card fails, for example because the card is write-protected, a playlist edit should not be lost or undone. The change should stay in memory and on screen. The write-failure message should appear only once per opening of the card, not after every later edit. Once the card accepts writes again, the next edit should store everything still pending. Today this behaviour is not pinned down by any test, so a regression could silently discard edits or flood the user with messages.

The drag tests in this file all run against card image files and only check results that were written successfully. Nothing covers a card that refuses writes partway through a session. For that case I want a test of the behaviour users depend on. A failed table write leaves the edit in `w.Disk()` and in the lists on screen. Message 10016 is shown once for that opening. A later successful write carries every pending change, not just the latest one.

To make writes fail on demand I route device opening through `SetDeviceOpener` to a `CMemoryDevice` backed by a shared `MemoryDeviceState`. I seed its bytes from an image built with `CardWith`. Setting `failAllWritesFrom` to one past the current `writes` count makes the next write and every one after it fail. Setting it back to 0 lets writes through again. I don't want to check the card only through the window, because that would read back its in-memory state. So a small helper opens a fresh `CDisk` on the same state and reads the FAT, which shows what is really stored.

The test drags clip 1 onto the first playlist, which starts as just slot 0. It expects one message, entries {0, 1} in memory and two rows in the entry list, while the card still holds {0}. Clicking the loop checkbox is a second failing edit. The message count must stay at 1, and the box must stay checked rather than snap back. I then clear the failure and reorder the two entries by dragging within the entry list. Reading the card should then give {1, 0} with `loop` equal to 1. That proves both the earlier loop change and the reorder were written together. The test resets the opener and the shared state at its end so later tests open real files. If an earlier assertion aborts the test, that cleanup is skipped, so a fixture teardown may be the safer place for it, and that still needs a look.

The drag now runs against a window that may show a message box mid-drop, so the comments on `Start` and `Finish` in the drag class should say exactly what is grabbed. Every mouse event of the program goes to the window until the button is released, and `Finish` stops taking them. Whether the main window already remembers pending changes and the once-per-opening message, or still needs work, I'll confirm when the test runs.